When a meeting recording both the computer's audio and a microphone starts without its microphone, the start message and the meeting's own error describe the same situation in different words. For a chosen microphone that isn't plugged in, the start even shows the raw "sound server: No such entity". A missing microphone should be described the same way at start as during the meeting, so the user reads one clear message about what is happening and what the app is waiting for.

Right now, when the sound server has no microphone under the chosen name, MicrophoneName fails with a formatted "sound server: No such entity" built from pa_strerror. Nothing can match that text, so the start of a "both" meeting passes it on as is in Live::mic_error. The no-default case is also unsatisfying. mic_error says "Couldn't open microphone: no microphone found on this computer", while the meeting's CurrentError, which comes from MicrophoneMissing, adds "— waiting for one to be connected…". The SourceFault that MicrophoneMissing builds already carries the wording the meeting uses. The fix is to give the chosen-but-absent case its own fixed error, kErrChosenMicMissing, which can be identified the way kErrNoMicrophone is. Then, in StartLive, when the open error is either of the two, the start message becomes "Couldn't open microphone: " plus that fault's message.

I could try to detect absence by matching the error text, but a fixed error checked with base::IsError is much less fragile. Failures that are not about absence, such as a device that is not a microphone or a server error, should keep their own reason in mic_error, because the user needs it. Along with this, the header comments for NewMicSource and MicrophoneMissing, and the Live::mic_error comment, need updating. The tests need to pin the exact start message for both cases: the default mic with the "waiting for one to be connected…" suffix, and the chosen mic with "the chosen microphone isn't connected — waiting for it…".